The first yearly profit report of a run reads every sale line of the year while the user waits. The figures should instead be prepared in the background once the app has settled, so that the first report opens fast. The benchmark should measure this preparation step too.

In this benchmark driver, the "laporan" section times the Laporan Omset and Rugi Laba views over a whole year. The window now calls siapkanTahunIni after start-up, and LaporanView calls it when a report page opens, so the benchmark should time that step the way the app uses it. siapkanTahunIni queues a job on the ReadWorker and returns without waiting. To know when it has finished, I queue one more empty job behind it that sets a shared atomic flag. I pass ukur a condition that polls that flag. The test for the controller also waits on a trailing job, though it blocks on that job's waitForFinished instead of a flag. The flag is a shared_ptr so the worker's lambda can own a copy of it safely. The earlier start closes the file and opens it again, so I take a fresh Database reference at the top of the section and do not reuse the old one.

After that, the section's existing report views run against the prepared year. This probably shows whether the preparation makes them faster. The controller test checks the row counts: the first yearly report reads no lines, and a new sale costs only that day's lines.